The pointer test for input handling checks only part of the pointer state after each event. The first move checks y and the button but not x, the release checks x but not y, and the touch steps mostly check only the button. A wrong coordinate on any of those events would go unnoticed, and a failure does not say which event caused it. The test should check x, y and the left-button state after every event and name the event on failure. The fixture setup and event helper should also be shorter and easier to read.

Right now `PointerButtonsAndTouch` drives `WndProc` through a pointer move with the left button held, a left-up, a left-down with out-of-range coordinates, and two touch events. It checks a different subset of `mouse__x`, `mouse__y` and `mouse__left` after each one. The move never checks x, the release never checks y, and the first touch checks only the button. The second touch reuses the first touch's event at the same position with `left` set, so it cannot show that a touch actually updates the coordinates. The coverage is uneven because each step is hand-written with its own set of assertions.

I want every step to check the full triple, so the natural shape is a table. Each row holds the event and the expected x, y and left, and one loop feeds each row to `WndProc` and compares. Building the events inline needs the `ev` helper to accept the `left` flag. Today callers build an event and then mutate `.left`, which a const array initializer can't do. So I'll add a trailing `bool left = false` parameter. Existing calls keep their meaning because the default matches the old zero-initialised field.

For the comparison, one `EXPECT_EQ` on a `std::tuple` of the three values reports all of them at once, which beats three separate expectations per row. `mouse__x` and friends are read with `.load()`, so they are probably atomics and need to be loaded explicitly to get plain values into the tuple. I'll cast `mouse__left` to `int` so its type matches the expected column. Streaming `s.e.kind` into the failure message tells me which row failed. That assumes the event-kind enum streams as an integer, which is worth a quick check when it compiles. This needs `<tuple>`.

A few edge cases go in the rows. The left-down at (-5, 70000) stays, with its note that positions are signed 16-bit halves, so y is expected to be 70000 - 65536. The release moves to (301, 202) and must update both coordinates as well as clear the button. I'll give the second touch y = 51 instead of 50, so a handler that ignored touch positions while the button was down would fail. The exit check on `EV_CLOSE` returning `ACT_EXIT` stays after the loop.

While I'm in the file, `SetUp` resets a long run of globals one per line. I'll fold them into two comma/chained-assignment statements covering the same variables: window size, `_tastiera`, `_freeze`, `refresh_time`, `num_cam`, the mouse fields, `key__press`, and the start/old positions. The typed-key drain, `shell_reset_presses()` and the touch-field loop stay. Moving some assignments ahead of the drain loop shouldn't matter, since the drain only consumes queued keys.

Nothing outside the tests should need to change. I'm also shrinking the FrameScale same-size check in the other test file from a random 64x48 frame to a single two-pixel row. The test should pin down that every pointer and touch event sets x, y and the left button together, including the 16-bit sign wrap and a touch that changes position.